The arithmetic that picks a chart's value range (a margin around the data, a floor kept at 0 for counts and densities, a 0–1 fallback for bad input) and its tick layout (steps of 1, 2 or 5 times a power of ten reaching just past the run) lives inside the Qt chart helpers. It can only be exercised through a live QValueAxis. I want that logic to stand on its own, free of Qt, so it can be unit-tested and reused. Charts must look exactly as they do now.

Today fitAxis works out its range inline. If either bound is not finite, or low exceeds high, it snaps the axis to 0–1 and returns. Otherwise it pads by 5% of the span, or by max(1, 10% of |high|) when the span is zero, and keeps 0 as the floor when low is exactly 0. After that it decides whether the current axis range is still good enough to keep. fitTicks clamps ticks to at least 10 and takes a decade from t/4. It picks the first of 1, 2 or 5 times that decade that reaches t/8, falling back to ten times the decade, and rounds the end up to a whole number of steps. None of this needs Qt, yet it can only be checked by building an axis.

I'm moving both calculations into plain functions in a new axis_range header, lab::valueAxisRange returning an AxisRange with min and max, and lab::tickAxis returning a TickAxis with end and step. The Qt wrappers keep only what touches the axis: the keep-the-present-range check in fitAxis, the early return when the axis already reads 0 to end, setRange, setTickCount from the rounded end/step, and the label format. One difference needs care. The invalid-input case used to return early. Now it probably has to come back as the range 0 to 1 and go through the same keep-or-replace logic, so I need to check that this logic still lands on 0–1 or an acceptable equivalent. That early return also skipped the setRange when the axis already read 0–1.

Tests on the new functions should pin down several cases: NaN and infinite inputs and low > high giving 0 to 1; a zero span at 0 and away from 0; a low of exactly 0 keeping its floor; and the 5% margin. For ticks they should cover tiny and zero tick counts clamped to 10, runs that fall on a 1, 2 or 5 step, and an end that is a whole multiple of the step at or just past the run. The new header and any source file also need adding to the build.